When Tabulith is started on a machine with no display, such as over SSH or in a headless container, the GUI toolkit aborts with a cryptic error. Instead, it should exit cleanly with a short message. The message should tell the user to run it with command-line parameters and to check --help.

RunMainWindow currently goes straight to building a QApplication from a static argc/argv. On a Linux box with no X or Wayland session, Qt's platform plugin cannot connect and the process aborts with a message about the platform plugin. That message means nothing to someone who only wanted batch output. I want to check before QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a plain message to stderr and return 2. I am deliberately not trying to catch Qt's failure afterwards, because the abort can't be recovered from. Honouring QT_QPA_PLATFORM means offscreen or minimal runs, including tests, still work.

The message text goes in the header as kNoDisplayMessage so tests or other callers can compare against it. I use fputs, which needs <cstdio>. Because the check only looks at environment variables, it can't tell when DISPLAY is set but the server is unreachable. That case still reaches Qt. A test should clear all three variables and assert a return of 2 plus the exact stderr text. It should also confirm that setting QT_QPA_PLATFORM=offscreen skips the early exit.